A database backup can take a while, but whoever starts it only learns when it has finished or failed. The screen has nothing to show in between, so a background job running a backup looks frozen. Before the backup is done, the caller should learn how far it has got across its stages: streaming the data, verifying the restored copy, writing the record, and applying retention. A job can then pass that on as its own progress.

Today BackupDatabase streams the database into a temporary file and checks for cancellation through Request.Cancel. It then restores the file into a database of its own and validates it. After that it writes the record and audit row and finally applies retention. None of this is reported back while it runs. The request already carries optional callbacks such as Clock, which stay empty unless set. So an optional progress callback on the request fits the same style. It gets the number of steps done and the total, and it runs on the backup's thread, as the header comment will say, so a job can hand the numbers on. Byte-level progress inside the stream would need hooks into the services layer. Coarse stage counts are enough for a job's progress bar.

I report 0 just after the temporary file opens and the clock starts. I report 1 after streaming ends and the cancel check passes, and 2 once verification has set Verified. The full count comes after ApplyRetention, just before returning. The total has to be one constant that callers can see, and it is used for the final report. It must equal the number of steps between those reports, which is 3 here. An empty callback must cost nothing. If the backup fails or is cancelled, the final report never happens. The test should check that a normal backup reports exactly 0, 1, 2, 3, each with the shared total.